The pinning test file does not follow the project's brace and alignment conventions. Some `for` loops put the opening brace on its own line, and one row of the `MinimumPinSize` case table is aligned differently from the row below it. The file should be brought in line with the formatter style so automated format checks pass and diffs stay clean. Behavior must not change.

This is a formatting-only pass on the test file. Two `for` loops put the opening brace on its own line. One is in the `Lines` helper that builds `TShearMasks` from depth lists. The other is in `OneArmingGivesOneWarning`, where it links both keys to each lock. The project style, which is probably enforced by a clang-format config, wants attached braces for control statements. So I move each brace to the end of its `for` line and leave the bodies untouched. In the `MinimumPinSize` table, the padding after the second initializer in the first row is narrower than what the column alignment across both rows needs. I widen it so the third column lines up with `{Lines({{2, 4}, {1, 2}}), 2, false}` in the second row.

Other files may need the same treatment, but I would check them against the formatter rather than assume. The semantics stay exactly the same: no values, depths, expected `Ok` flags or loop bounds change. There is nothing new to test. The existing tests should pass unchanged, and the only check that matters is that the formatter reports no diff.